When a project's vite.config.ts predates support for loading the user's own root-level vite.config.ts, the upgrade check should flag it as outdated. A freshly cloned project that has no local settings file but does have its manifest should still be recognized as a project and checked for upgrades.

Today isViteConfigOutdated treats the generated vite config as current once it contains the base marker, the guard marker and the HMR marker. A config written before the user-config loading exists has all three, so it passes as current. I add a fourth condition: the text must also contain generator::kViteConfigUserMarker. The upgrade command's item list gets a matching entry, so the notice and the fix agree. A test should feed a config that has the three older markers but no user marker and expect it to be reported as outdated.

checkUpgradeNeeded currently returns early whenever project::kConfigFile is missing. The settings file is probably kept out of git, so a fresh clone lacks it and never gets checked. I want the early return only when both the settings file and project::kManifestFile are missing. A folder that has neither still returns early, so non-project folders keep being ignored. A test should check that a folder holding only the manifest and an old vite config is reported as stale.